Several source files, including the handover service and its test fakes, have drifted from the project's formatting conventions. One-line function bodies, single-line switch cases, overlong lines and misaligned brace initializers sit next to code in the expected style. The whole set should be made consistent with the configured formatter so that a formatting check passes and later changes show only real edits. No behaviour may change.

The handover code defines small free functions such as FreeContacts, FreeMessages, FreeNotes and FreeBookmarks with their bodies on the same line. GetMessages wraps its lambda in a different way from its neighbours. The CreateHandoverService initializer does not align its two rows of function pointers. The fake service in the tests, the row builders and a few test helpers mix the same habits: switch cases written as one line, std::visit calls with odd indentation, and lines that run too long. None of this is a logic problem. The code simply was not run through the formatter, so anyone who runs it later gets a diff full of unrelated noise.

I want to reformat every affected file in one pass. Fixing only the file I happen to be working in would leave the same churn waiting for the next person. I'm not going to hand-tune individual spots either. Letting the tool decide keeps the result reproducible. So functions get their braces on separate lines, each case body goes on its own lines, std::visit puts Overloaded on its own line, and the two initializer rows line up column by column, even where that adds extra spaces after the commas.

The risk is accidentally changing behaviour. The calls to RecordStore::Release, the lambda captures and the order of the HandoverService fields all stay exactly as they are. A formatting check in CI should pin this down, and the existing tests should still pass unchanged.